Under a Chinese setup, the date and time texts read from the system locale can come out garbled, and date strings sometimes fail to parse. If the character set is not one of the two UTF-8 spellings, or the environment names a different locale for character types than for time (say LANG=zh_CN.GB18030 with LC_TIME=zh_CN.UTF-8), month names, day names and AM/PM are not properly carried into GBK. Matching literal text can also misread double-byte characters. StrToDateTime should also always accept "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", whatever the regional setting.

Today LoadFormatsLocked opens the locale with newlocale(LC_TIME_MASK, "", nullptr). Every category outside the mask therefore comes from C, so the CODESET that TLocaleText reads is probably the C character set and not the one the time texts were written in. Even when the right codeset is found, TLocaleText only understands "UTF-8" and "utf8" and converts with Utf8ToGbk. Anything else, such as GB18030 or a single-byte set, is passed through raw. That is how names and the AM/PM strings end up in the wrong encoding.

The obvious fix is to add LC_CTYPE_MASK to the same "" call, but that does not work. With "", the library resolves each category from its own variable. LC_CTYPE would follow LANG while LC_TIME follows LC_TIME, and the codeset could still belong to a different locale than the texts. So I will resolve the time locale name myself the way the C library does: the first of LC_ALL, LC_TIME and LANG that is set and not empty, else "C". Then I open both LC_TIME and LC_CTYPE under that one name, falling back to "C" if it fails. TLocaleText then stores the codeset string and converts every item through a general HostToGbk(text, codeset) in the conversion module, which opens a converter from that codeset to GBK. That removes the special case for UTF-8 spellings entirely.

A converter can fail to open for a codeset iconv does not know. I expect it to throw std::runtime_error, so I will pull the reading of the formats into ReadFormats. I catch that exception, reset f to a default TFormats, and still free the locale. I still need to check that TConverter really throws a std::runtime_error or a type derived from it, and whether EFailure derives from it too, since catching that here would hide other failures. If the locale cannot be opened even as C, f stays default as before.

Once the texts really are GBK, Match has a second problem. Literal text is compared one byte at a time with SameText. A GBK trail byte can fall in the ASCII letter range, so a case-insensitive byte compare could accept a different character. I will treat a GBK lead byte with a following byte as a two-byte unit and compare both bytes together. Whether SameText then leaves the trail byte alone depends on SameText, which is probably aware of GBK; the comment assumes so. Whitespace keeps collapsing runs as before, and a lead byte at the end of the text is still compared alone.

For ISO input I add a strict fallback that runs only after the locale-based attempts fail, just before the NotADateTime error. A small pattern reader takes '#' as a digit and any other byte literally, collecting each run of digits into one number. The accepted forms are exactly "####-##-##", optionally followed by whitespace and "##:##:##" reaching the end. Unpadded fields like "2024-1-5" are not accepted, and neither is trailing text after the date. Missing time fields become zero, and Complete still rejects impossible dates and times.

Tests should cover several cases. With LANG naming a GB18030 locale and LC_TIME a UTF-8 one, month and day names should come out as correct GBK. LC_ALL should override LC_TIME. An unknown locale name should fall back to C formats without throwing. A literal containing a GBK character whose trail byte is a letter must not match the same bytes with that letter's case changed. Finally, the ISO cases: both forms parse under any locale, including several spaces between date and time; short fields, trailing junk and out-of-range values are rejected.